Today every maze comes from a clock-based seed that nobody can see or reuse, so a player cannot share a maze or replay one they liked. The goal is for each generated maze to be named by a seed short enough to pass around as a code. Given such a code, the game should rebuild exactly that maze.

Right now ClockRandom::Randomize seeds xoshiro256** from the steady clock mixed with a call counter, so two seedings never repeat. The seed is thrown away afterward, and nothing lets a caller choose the seed for the next Randomize. Seed(seed) exists, but it is a benchmark hook. It has no link to the seeding step that BuildMaze triggers. To name a maze I need three things. The chosen seed must be small enough for a short code, so I cap it at kSeedBits (45) bits through kSeedMask. The last seed must be readable through a LastSeed override on RandomSource. Randomize also has to be able to consume a seed queued by QueueSeed, once, in place of the clock.

I queue the seed rather than calling Seed directly because BuildMaze does its own seeding after the reset. A seed set before the build would be overwritten. The clock path must still keep its no-repeat property after masking. Other RandomSource implementations probably need a LastSeed that returns nullopt, and that needs a look. MazeFromSeed should build from a fresh state. A test should check that a seed queued into Randomize, and the seed LastSeed reports after a clock seeding, each rebuild the identical maze through MazeFromSeed.